Connection progress is passed around as bare integers (1 failed, 2 TCP and TLS up, 4 authenticated). Callers and the switch that handles them depend on these magic numbers being right. The progress values should be a named, typed set, so a wrong or made-up value cannot reach the connection by accident. The logged status text should stay as it is.

Right now game_connection::connection_status and socket_update_start_connection_status take an int. Only the header comment says what 1, 2 and 4 mean. rpc_socket passes the literals, the switch in the .cpp matches on them, and the tests pass bare numbers as well. The session state path has the same problem, and it is being moved to a scoped enum from session/session_state.h. I'll put the connect progress enum in that same header and include it here, so I don't need a second small header.

Because it is a scoped enum, nothing can pass an int without a cast, so every caller has to change. That covers rpc_socket's three calls (auth failure, auth success, start_connection_success), the report_close fallback and the test. The log line still prints %d, so it needs an explicit static_cast<int>. The enumerator values must stay 1, 2 and 4, so the test that expects "got status 2." keeps passing. The test should also check that each enumerator produces its own log text, that it resets the parser, and what it does to the screen.